The test helper database reads and writes through the server's own storage class. That class is being reworked away from Qt types, which breaks the helper. Also, what a test checks ends up going through the same code under test. The helper should reach the database by itself, separate from the server's storage.

Today TestDatabase holds a std::unique_ptr<caleserver::Storage> and forward-declares caleserver::Storage. Its destructor builds a second Storage from the admin URL to drop the test database. The server's Storage is moving to std::string_view, std::string and boost::json, and it no longer registers named QSqlDatabase connections. So the helper's QString-based use of it will not compile. Even before that, checking results through the storage under test is circular. I will swap the member for a QString m_connection naming a Qt SQL connection and include QSqlDatabase. That drops the <memory> include and the forward declaration.

In the source, the connection opens with QSQLITE or QPSQL depending on the URL. CREATE and DROP DATABASE run over short-lived admin connections that are removed afterwards. The destructor has to close and remove its own connection before the FORCE drop. rows() should still return dates as "YYYY-MM-DD" on both engines, and tests should confirm that.